The render command sequence calls a separate pipeline hook for each pass: skin surface, display area, flat area, text, dome buttons and gel buttons. Only the skin surface does anything in the main window. The others are empty placeholders, so the display, flat-area and text menu entries do nothing. The single-button render also always draws a skin-surface button, whatever button type the user has chosen.

I want every pass reached through one uniform entry that runs it on the render buffers with the command's settings and edge map. Passes that get built later should then work from the menus and from Complete Skin without rewiring the window. Button renders should follow the chosen button type.

Today RenderPipeline has one virtual per pass. `renderSkinSurface(int mode)` is pure and implemented by frmMain::RenderSteps. `renderDisplayArea`, `renderFlatArea`, `renderText`, `renderDomeButtons` and `renderGelButtons` have empty defaults, and the interface calls them "built elsewhere". So `runRenderMenuPasses` cases 5, 6 and 7 run nothing. `runButtonRenderPasses` calls `renderSkinSurface(index + 1)` whatever `buttonKind()` returns, which is wrong for dome and gel. Every new pass would also need a new virtual, a new window override and new call sites.

I'll replace these with one `runPass(Pass)` that the window forwards to a shared `render::runPass`. The window gives it its buffers, one settings bundle (effects plus colours, captured when the steps object is built), the edge map and the job. The pass order and the `killIt()` check after each pass in `renderCompleteSkin` stay as they are, and so does the comment about each pass clearing KillIt. The old mode integers become named passes: mode 0 is FormArea and mode 1 under skin buttons is SkinButtonsUp. For the button command, a helper maps button kind plus index to a pass. For kind 0 it probably has to keep giving skin-surface mode `index + 1`, so skin renders don't change. `buttonKind()` still reads `UseBtnType` from the window state when called, not from the captured settings. That is worth a second look against the new comment on the switches.

`renderSkinSurface` should take the settings bundle and the edge map explicitly, with the job moved after them, instead of reading `buffers.edgeMapPixels`. Its unit tests and the benchmark then need the new argument order. Tests should pin down which pass each menu index and button kind selects. They should also check that a stop after any pass in Complete Skin ends the run, and that skin-surface output is unchanged when the edge map is passed in.